Several diagram renderers each keep their own copy of the degree-to-radian constant and a private helper that rounds doubles to pixel coordinates with half-even rounding. The copies can drift apart and produce diagrams that disagree by a pixel. All renderers should share one definition, and their output should stay exactly as it is now.

In this file, the anonymous namespace defines kRadiansPerDegree as 0.017453292519943278 and a local Round(double) that casts RoundHalfEven(v) to int. RotatePoint uses both: it turns the angle into theta with kRadiansPerDegree and rounds the rotated X and Y through Round. The zone diagram file has the same constant and the same helper, used in AtScreenAngle and the arrowhead lambda. Keeping duplicates like these invites small inconsistencies, for example a rounding mode changed in only one place, and that would quietly move lines by a pixel.

I am moving both into a shared diagrams/geometry.h, with the helper under the clearer name RoundPixel, and deleting the local copies in both files. A shared header fits better than keeping per-file helpers, since the behaviour must be identical everywhere. The shared constant must keep exactly this value and RoundPixel must keep half-even rounding with an int result. Otherwise coordinates at .5 ties would shift. RoundHalfEven is probably still declared in util/numbers.h, so that include stays. Other renderers with their own Round or kRadiansPerDegree still need a look. A test should pin rendered coordinates at half-pixel ties, for example from RotatePoint, to check they come out the same as before.